Building the decoded instruction table for a large script is slow. The table takes 16 bytes for every code word, so a big script needs tens of megabytes, and touching that memory dominates load time. The goal is to shrink each entry and make the build cheaper, with execution unchanged.

Today each DecodedOp is 16 bytes. Its last field, next, holds the byte offset of the word after the instruction, and run_decoded copies it into dwPc. That field is redundant. The length of an instruction follows from its op alone: nop is one word, jmp and push are two, and the binary operations, jz and call are three. decode_at sets next to exactly those values. So I drop the field and add an inline decoded_words(d) that derives the length. The static_assert becomes 12, and the reason goes in a comment beside it.

run_decoded then advances dwPc by 4 * decoded_words(d) instead of reading next. That is only correct if d is the entry for the current dwPc, which is the contract, so I note it there. Every other reader of next needs a look too. In the build file, each `d.next =` goes away. The table memory also moves to platform::frame_memory_alloc, which returns it already zeroed, so only words whose upper half marks an operation word get decoded and written. decoded_code_free has to pass the same size back. A test should check that dwPc after each op, including the end entry with op 0, matches what it was before.